SSH password logins only cope with servers that accept plain password authentication, and the password can stay readable in memory that libssh2 frees during the login. The login should also answer keyboard-interactive prompts and leave no copy of the password behind in released buffers.

SshSession keeps the libssh2 session, the SFTP handle and an SshStatus. Starter handles the host key check and the login. libssh2 probably copies the password into its own buffers, and those are released with plain free, so the bytes linger. I want to give libssh2 our own allocate, reallocate and release hooks, with the session as the abstract pointer. While wipeFrees_ is set, release and reallocate clear each old block before freeing it. free gets no size, so each block probably needs a small size header. Wiping only during the login keeps normal transfers cheap.

For keyboard-interactive, a static answerPrompts callback reads password_, which is set only for the login. promptRounds_ caps repeated prompting, and the answers libssh2 frees go through the wiping path. I am also moving the status filling into describe(). Tests should pin keyboard-interactive-only servers, endless prompting that fails, and password_ and wipeFrees_ being reset after success and failure.